Each benchmark program sets up its process by hand, and the copies have drifted. Some set the user locale and some don't; some configure log4cxx and some only silence it. Every benchmark should start the same way with one shared setup, so results and behaviour stay comparable and the boilerplate lives in one place.

Right now main() in this peers benchmark calls Common::SetUserLocale(), then log4cxx::BasicConfigurator::configure(), then sets the root logger level to off. The other benchmarks repeat that with variations. One skips the locale call. Another uses std::setlocale(LC_ALL, "") and never configures log4cxx at all. The underlying problem is copy-paste. I want a single kobtest::setUpTestProcess() in testing/logsetup.h, next to the existing testing/peerprocess.h helpers, because the benchmarks already depend on that testing library.

For each benchmark I drop the log4cxx and common/userlocale.h includes, include the new header, and make the helper call the first thing in main(). Argument parsing and everything after it stays as it is. The helper itself still needs a look to confirm it sets the locale and turns logging off the same way these programs did. Otherwise the benchmark output could start to carry log noise or format numbers differently. Beyond building, the thing worth checking is that each benchmark's output remains free of log lines.